Validating a sim always takes the same fixed number of steps, and the user has no say over the seed of the resets or of the actions drawn. That makes a failing trajectory hard to reproduce or to explore further. The JSON report also lists only findings, so a check that ran and found nothing cannot be told apart from one that never ran. I want `validate` to accept `--seed` and `--steps`, with the same seed checking the same steps. I also want the JSON output to state, for every check that ran, whether it passed or what its worst finding was.

Right now `validate` takes the path, the path option, an address, the protocol and the json flag. It hands the resolved target to `_validate`, which calls `norva_core::sim_validator_util::validate(target, protocol)` and unpacks a pair of a success flag and a vector of `Issue`. The step count is a constant inside the validator and nothing here can change it. `findings_document` builds `valid`, `findings` and a `summary` of error and warning counts, and nothing else.

The library side is gaining a richer interface. `validate` takes a `ValidationOptions` with a seed (default 0) and a step count (default 25). It returns a `Validation` that holds the success flag, the issues and the ordered list of checks that ran. So this command mostly has to carry the new options in and the new result out. I am passing options as a single struct through `_validate`, not as two more loose parameters, so the signature stays stable if more options come later. I am also giving it a default in the header. Callers that use `_validate` with printing off, such as publishing, then keep the library defaults without any edits.

For parsing I use `_to_count`, like other counted options. The seed has a minimum of 0 and the steps a minimum of 1, because zero steps would make the stepping checks meaningless. The help text shows "0" and "25" as defaults, which match the struct, but I read the values through `values.given` so that an absent flag leaves the struct untouched rather than reparsing a default string. A very large `--steps` I clamp to a ceiling of 100000 and do not reject, since asking for more only wastes minutes and checks nothing more. The seed is cast to `std::uint64_t` from whatever `_to_count` returns. That probably limits usable seeds to the non-negative range of a long, which is acceptable.

The per-check outcome goes into a `checks` array next to `summary`, computed from `validation.checks` and `validation.issues`. Each check starts as "passed". Any issue tagged with that check turns it into "warning", and an error turns it into "error" and keeps it there, so a later warning never downgrades it. It is a nested loop, but both lists are small, so a map is not worth it. One edge case still needs a look: a finding filed under a check name that never calls `ran`, which would show in `findings` but not in `checks`. Timeouts may be such a case, since they were reported under "timing" before.

Text output is unchanged in form. It still prints `validation.issues` through `print_issues`, and failure still throws "Validation failed" when `success` is false. The header for `validate` gains the optional seed and steps with `std::nullopt` defaults, and it needs to include the validator header for the options type. `validate_command` passes the two new flags through.

Tests should pin down several things. The JSON document keeps `valid`, `findings` and `summary` and gains `checks` in run order, with outcomes "passed", "warning" and "error", and an error is never masked by a warning filed later under the same check. `--steps 0` is refused. An oversized `--steps` is accepted and capped. Two runs with the same `--seed` produce the same findings. Omitting both flags behaves like seed 0 and 25 steps.